The step charges for a player's file requests and for listing the folder do not match what those operations really cost. A refused open is overcharged, and each listed name is undercharged. Charges should follow measured cost, so that looping players run out of budget fairly and the same way on every machine.

Today kRequestSteps charges 1000 steps per request and kListedEntrySteps charges 20 per listed name. The comment above them says a player that reloads its module, or fails to, should end about as soon as one that spins in place. That only holds if the charges track real time. I'm measuring the costliest failing request: the name exists, the open reaches the file system, and the file is refused as read-only. That takes about 3.6 µs, against about 12 ns per instruction, so roughly 300 steps. Indexing 10,000 names comes to about 1.45 µs each, so roughly 120 steps. I'm basing the charges on these benchmarks rather than on round guesses, and I'll note the timings next to the constants.

The failing-load-loop test has to move with the new charges. I'll drop its budget to 300,000 and loosen the upper bound to budget/250. It still expects at least 100 loads and a single folder read. Its comment should say hundreds of steps per request instead of a thousand. The word counter can't wrap at that bound.